When a list save fails, the store says why in two unrelated ways. If the lock file cannot be opened, the folder error is sorted into list-specific reasons: read-only, missing, forbidden or full. If the list file itself fails to write, only a full disk is recognised, and everything else is a bare "write failed". The merged writer sorts the same lock-file errors a third way. Lock-file and write failures should report their cause in the vocabulary writes already use, so the user-facing message explains both the same way.

Today `FileLock::tryAcquire` returns a `LockAttempt` carrying only the outcome, the raw errno and the try count. Each caller then turns that errno into a cause itself. `saveJsonListLocked` uses its own `lockFailure` switch into `ListSaveFailure`'s folder values. `writeMerged` calls `writeFailedWith(attempt.error)`. After a failed `saveTextFile`, the store keeps only `DiskFull` and drops every other `WriteFailure`. So the same errno can be reported two ways, and a read-only folder hit during the actual write is not explained at all. Both callers also repeat the same lock path and retry call, and nearly the same log warnings.

I want the errno-to-cause mapping done once, where the lock attempt is made. A failed attempt will carry a `WriteFailure` taken from `writeFailedWith(error).failure`, so a lock file that cannot be opened is described exactly as a write there would be. The errno stays in the struct, because `lockFailureText` still needs it for the system's words in the log. Busy and Held carry no cause and no error. The test hook `lockOpenError` goes through the same path as a real open failure.

On the store side, I'll collapse the folder-specific `ListSaveFailure` values and `DiskFull` into `WriteFailed`, with the cause kept beside it. Lock locking and logging move into one shared helper that both save paths call. `acquireWithRetry` then looks unused and can go, but I still need to check that nothing else calls it. `file_lock.h` will need `safe_file.h` for `WriteFailure`. `saveFailureExplained` and the session-only message text probably switch on the old enum values and have to read the cause instead; I still need to look at them.

Tests should pin down several things. A forced lock-open error yields Failed with the cause `writeFailedWith` gives for that errno, and keeps the errno. A busy lock yields cause None and error 0. A store whose lock fails, or whose write fails, ends with `WriteFailed` and the matching cause. `writeMerged` returns that cause.